When three copies of the program start at almost the same time on Unix, two of them can both pass the single-instance check and run together. The step that claims the shared segment must admit only one starting copy at a time, whatever the number of simultaneous launches. Otherwise the one-running-copy rule, which users depend on, silently fails under a burst of launches.

Right now SingleInstanceGuard owns a QSystemSemaphore member opened with QSystemSemaphore::Open and a count of 1. claim() acquires it, clears a stale segment left by a crashed copy, creates the segment, and releases it. The trouble is Qt's Unix behaviour: the object that created the semaphore removes it when it is destroyed, even while another copy is holding it. If the first copy's guard goes away while a second copy is inside the guarded step, a third copy finds no semaphore, makes a new one with a fresh count, and enters alongside the second. I could try to keep each guard alive longer, but any guard's destruction can still trigger the removal. So I open the semaphore once per process, keyed by name in a static hash, and never delete it. Guards keep a pointer to it. It is left to the system at exit, and the kernel returns the count of a holder that dies.

Because the program now leaves the semaphore behind on purpose, the test cleanup should remove it for each test's key, here QVRKey2. Constructing a QSystemSemaphore with Create in a scope and letting it go does that. Cleanup already detaches a leftover SystemObject2 segment. A test should start several copies together and check that exactly one claims the segment.